Forename matching fails on ordinary typing mistakes. A name mistyped into a spelling no list holds can key like a name of the other sex. "Christna" keys like Christian, "Dyan" like Diane, and the pair then scores as two people instead of one person with a typo. A nickname typed with a slip ("Hsns" for Hans, "Frtiz" for Fritz) no longer meets its name. A slip that makes another spelling rule fire ("Sopihe" for Sophie) loses the name. Such pairs should score as duplicates. Real opposite-sex pairs and distinct same-sex look-alikes (John / Jonah) must still stay apart. Missing these makes deduplication miss real duplicates.

The relations table today knows two facts about a pair of key words. A nickname is the same name as the names it stands for, and male and female look-alikes are different people. Relation has None, SameName and OtherGender. Each word's Partners block is scanned linearly in find, behind a bloom check. That is fine with a handful of partners, but it will not scale once a known name also carries all its one-slip spellings as partners, which could be dozens.

I'll extend Relation with two values. Slip means one word is a known forename and the other is that name with one typing slip that keys apart from it. OtherName means two same-sex names that would key alike but for a distinguishing mark (John / Jonah), and they should score like OtherGender. The scorer gives Slip its own weight. It applies OtherGender and OtherName only when neither word carries the unplaced mark, because an unknown spelling is no evidence of sex. I considered leaning only on letter similarity for slips. That can't recover cases where the slip flips a rule like ph/p or sh/s, or where a nickname is keyed as its full name on one side. Those need knowledge from the dictionaries, so they belong in this table.

Because partners grow, I'll keep each block sorted by word and make find a binary search over first[0..count). It still short-circuits on word 0 and on the bloom bit. Whatever fills the blocks must now sort them, and that needs checking in the builder. I also want isName, a sorted names_ vector queried with std::binary_search, filled by addName. With it, code can tell a key that some list holds from one that is merely a slip. This matters because a slip that spells another known name is that name (Hanna is not Hans) and must not get Slip. The header comment needs updating to describe the new relations.

Tests should pin down several things, in both directions. Mistyped women's names must reach the duplicate threshold against their intended name. Opposite-sex known pairs must stay below it. Mistyped nicknames must meet their names. A slip landing on another real name (Hans / Hanna, Karl / Karla) must not. The known spellings must keep their plain keys, and only the unknown spelling carries the mark.